This file defines its own private helper for writing output through a temporary file beside the destination and renaming it into place. The project already has a shared version of that helper in the common `morv` namespace. Keeping a second copy here means two implementations of the exclusive-create, checked-flush-and-close, atomic-rename behaviour, and they can drift apart. I want the PKCS#7 file-output path to use the shared helper so that only one implementation exists. The includes that only the local copy needed should go, and the nearby `ObjectText` calls and step tables that are out of line should be tidied.

Today the anonymous namespace in this file holds a class named `TempOutputFile`. Its `Create` builds a path of the form "<out>.tmp.<pid>.<counter>" from `getpid()` and a static atomic counter. It opens that path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, retrying up to 100 times but only while the error is `EEXIST`, then wraps the descriptor with `fdopen`. `CommitAs` flushes, checks `ferror`, closes, and reports a write error if any step failed, then renames the file over the destination. The destructor closes and unlinks whatever was not committed. `Encode_PKCS7SignatureToFile` is its only user here: it first runs `Encode_PKCS7Signature` as a check, then creates the temporary file and writes into it.

The problem is duplication, not a broken behaviour. A shared helper in `morv` exists for the same job, and having a private copy means a fix to one, such as changing the retry policy or the error codes, would not reach the other. The clean fix is to delete the local class and construct `morv::TempOutputFile` at the call site. The `Create` call and the commit call stay the same, which assumes the shared class exposes the same `Create`, `File` and `CommitAs` with the same `VOMU_*` return codes. I still need to confirm that in the shared header, and confirm the header is reachable from this file. The code already uses `morv::NewArray`, `morv::ObjectText` and `morv::ObjectTextSteps`, so a `morv` header is probably already included. The alternative of keeping the local class and deleting the shared one would be wrong, because other encoders probably rely on the shared one.

Once the class is gone, `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<cerrno>` have no remaining use here. Those headers provided `open`, `getpid`, `unlink`, `close`, the static counter and `errno`. I should grep the rest of the file for those symbols before dropping the includes. `<sys/stat.h>` stays, and `ReadsFromPath` probably uses it for `stat` comparisons. The local `OwnedArray<char>` use also disappears, but the type is probably still used elsewhere in the file.

The edge cases are those the local class handled. A cleanup must not unlink the destination itself. If the shared `Create` fails it must not leave a path set for the destructor to remove. A flush or close failure must stop the rename so the old output survives. Rename failure must leave the temporary file removed. I should check that the shared version resets its path after a successful rename, as the local one did, so the destructor does not delete the new output.

The other edits are formatting only. The `kDigestAlgSteps` initializer is reflowed to match `kDigestEncAlgSteps`. The continuation arguments of the two `morv::ObjectText` calls in `ReadLastSigner` are realigned under the opening parenthesis. None of this changes behaviour.

Tests should cover the unchanged contract of `Encode_PKCS7SignatureToFile`. A successful call produces the complete output at the target path with no leftover ".tmp." sibling. A failure during encoding leaves an existing target file untouched and no temporary file behind. The `ReadsFromPath` case, where the source file is also the output path, should still produce correct content. A test with a non-writable directory should return the open-file error rather than crashing.